Resource IDs across the program are written as bare numbers or as private enum copies, for example the app title string, the accelerator table, dialog controls and menu commands. That makes them hard to read and easy to let drift from the resource script. Code and tests should refer to every resource by one shared symbolic name.

InitInstance currently loads the title with kTextAppTitle and the accelerator table with kAccelerators. Both come from an anonymous enum in the frame's header that repeats numbers the resource script already defines: 57344 for the title, 128 for accelerators, menu and toolbar. Other places use bare literals, such as menu 169, strings 61277 and 61312, and commands 32773 and 32822 in the tests. A renumbered resource would then break in silence. I'm dropping the enum and including a single ids header in its place. Here I switch to IDS_APP_TITLE and IDR_MAIN_ACCELERATORS.

Defining better-named constants in each module would still leave copies to drift, so one shared header is the better fix. Each symbol has to keep its old value. The accelerator table, menu and toolbar all share 128, and the header probably still needs to define them that way. Every other user of the old enum names, such as kCommandGo and kCommandNew, has to switch too, or it will not compile. The tests should keep passing on the symbolic IDs, which shows that loads and command routing still resolve.